The collar screens (the split-indices dialog and its neighbours) reach the main database through the collar module's own helper, ops::mainDb(). They should instead use the platform's shared main connection, so every module opens its queries and writes on one common handle. Behaviour the user sees, such as loading and saving the three district indices, must not change.

Right now TfrmColeiraIndices builds its Parametro query with ops::mainDb(). It reads nome_parametro and valor_parametro for the small, medium and large index names of the user's district. bmpAlterarClick then hands ops::mainDb() to saveSplitIndices. The same pattern shows up across the collar forms: the donation form, the planning and bank pages, the registry search and the team release. So the collar module keeps its own path to a connection that the platform already owns at the db layer. I'd rather have every caller go straight to vetra::db::mainConnection() from platform/db/MainConnection.h, include that header, and swap the argument at each call site. I won't keep ops::mainDb() as a thin forwarder, because that would just hide the dependency one level deeper. Whether ops::mainDb() can be deleted afterwards depends on other callers, and that still needs a look.

Edge cases: the dialog only works if mainConnection() returns a handle that is already open when the constructor runs. It also has to be the same connection that saveSplitIndices and its callers expect, or transaction behaviour could shift. A test should open the dialog against a seeded Parametro table and check that the three fields load. It should then confirm an alteration and check that the stored values change for ops::userDistrict().